On a video driver that has no cursors of its own, such as the offscreen driver used by the tests, SDL_CreateCursor and SDL_GetDefaultCursor return null. SDL3 still hands out cursor objects there. Monochrome and default cursors should exist on such drivers. Setting them should work, and SDL_GetCursor should report them. Bad hot spots should still fail with SDL3's message. The default cursor should stay owned by SDL.

Today SDL_CreateCursor passes the bitmap straight to SDL2's SDL_CreateCursor and copies SDL2's error when that returns null. On a driver without cursors that is always null. SDL_GetDefaultCursor keeps a function-local static, fills it from SDL2's default cursor, and fails with "No default cursor" when SDL2 has none. Colour cursors already come out as objects on the same driver, so I turn the monochrome bits into an ARGB8888 surface and go through SDL_CreateColorCursor. Each row is (w+7)/8 bytes, and the surface is rounded up to a whole number of bytes wide. A set data bit gives black, a set mask bit alone gives white, and the rest is transparent. Where data is set but the mask is clear, SDL wants inverted pixels, and black stands in for those. I would rather have this than a separate no-driver branch. It also means the hot-spot check runs on the colour path, which should give SDL3's message; the test pins that string down.

For the default cursor I move the static to namespace scope as g_default. It fails only when video is not initialised, and otherwise it is returned even if its native pointer is null. SDL_DestroyCursor compares against &g_default directly, instead of calling SDL_GetDefaultCursor, which could now set an error. The test covers creating, setting and reading back a monochrome cursor. It covers the hot-spot error at x=16 on a 16-wide cursor. It checks that the default cursor is stable, can be set, and survives SDL_DestroyCursor.